When a user opens 报表设计 and prints from its 预览, the preview runs the entry page's print step. That step saves the bill on the page and draws the next bill number, even though the user is only printing a design. Printing a design preview should just print.

Also, a database error in the preview, such as a missing print table or a locked database, should not take the app down. It should show a message, end only that action, and leave the designer or preview open and usable.

In ShowPreview the designer builds a separate TReport from the template, file name and datasets. It also copies PreviewPrintHook from m_report. That hook is the entry page's print step: it saves the page's bill and takes the next number, and it depends on BatchPrintFlag. A design preview never stands for the page's bill, so I'll stop copying the hook. The designer's preview keeps PrinterInstalled and AskPrintOptions, so it still gets a printer. Relying on BatchPrintFlag is not a fix, because a single-bill preview can leave that flag clear. The bill tests should cover a page with a typed, unsaved bill and an empty page, and check that nothing is saved and the number fields stay the same.

The second problem is that toolbar actions are wired with plain connect. The designer's preview lays the template out over the print tables, so a TDbError there escapes the slot. I'll route the designer toolbar through lanhe::ConnectGuarded. The add lambda receives either a member-function pointer or a lambda, so I'll wrap it in one lambda and branch on std::is_member_function_pointer_v. The preview's own toolbar needs the same guarding, since its print step can throw.

Tests should pin down three things. First, a failing print step shows the error once, writes no PDF, keeps the preview open, and prints on the next try. Second, an unreadable dataset in the designer's preview ends with a message instead of a crash. Third, a designer preview prints without running the print step at all.